When importing films, if saving a ticked film to the catalogue fails (for example because the disk is full), the run should stop and report why. The catalogue file and the table must stay unchanged, and no cover picture should be left in the collection folder for a film that was never added.

Today addImportedFilm first calls settleCover, which renames the unpacked picture to the name the record view reads. For a confirmed duplicate it then calls copyCover. Both return nothing. If addFilmRow then fails, the picture this run made stays in the folder with no row to go with it. My plan is for settleCover to return where its cover now stands (the renamed path, or the unpacked path if the rename did not happen) and for copyCover to return the target only when it actually copied. The failure branch can then remove exactly those files. I want it to touch nothing that was already there. That rules out deleting by the film's cover name, because a picture under that name may belong to another film.

The test ticks the first item with a support and injects ENOSPC on the file open. It checks that the outcome fails with "disque plein" in the message, that nothing is added, that the row count is still 1, that the catalogue file is byte-identical, and that the folder is empty.